The "Автоматическая простановка дат первой регистрации и последней выписки" button on the registration card does nothing today. Clicking it should go through every patient and set the registration date from his first diagnosis event. It should set the discharge date from his last event when that event is a discharge, and otherwise clear it. If it reaches a patient with no diagnoses, it should stop and tell the user.

Right now the registration card builds the ButtonAutoDates button with nothing connected, so users must set Reg_date and Vip_date by hand. I'll add a free function next to flushAll that walks the register table. For each patient it takes the first record of dm2's diagnoz table for Reg_date. It then takes the last record and copies its Data into Vip_date when Text is "Диагноз при выписке". Otherwise it writes a null QVariant, so an admission that comes after a discharge clears the old discharge date. I'm relying on diagnoz being filtered to the current register row, which the existing register events probably handle through a master–detail link. That still needs a look. The form's button then calls the function.

A patient without diagnoses triggers the "Не внесены записи диагноза!" message and returns false at once. Patients already processed keep their posted dates, and I'll document that in the header. A test should check three things: the stop happens at the empty patient, patients before him are updated and patients after him are untouched, and on a clean run a last event that is an admission leaves Vip_date null.